Three of the convolution reverb benchmarks each repeat the same setup word for word: load an impulse response, skip the benchmark with an error if it does not load, then prepare at the bench's sample rate and set the mix to half wet. Because the copies can drift apart, a change to how the reverb is readied, or to the skip message, must be made in three places. The setup should live in one place so that every convolution benchmark measures the reverb in the same state. Behaviour and reported results should stay exactly as they are.

Right now BM_Convolution3s, BM_ConvolutionLength and BM_ConvolutionAgainstAfir each build a ConvolutionReverb and then run the same six-line block. It calls LoadImpulseResponse. On failure it calls state.SkipWithError("impulse response not loaded") and returns. Otherwise it calls Prepare(kRate) and SetMix(50.0f). The only difference between the copies is the response passed in. The first uses ThreeSecondResponse(). The other two use Utf8ToWide(ResponseFile(ms)). Nothing here is broken, but the three copies have to be kept in step by hand.

I'll move the block into a small free function placed just before the first convolution bench. It takes the benchmark::State, the response as a std::wstring and a pointer to the reverb, and returns whether the bench should go on. Each caller then becomes one line: if the helper returns false, return. A helper that also constructed the reverb was an option, but ConvolutionReverb is probably not cheap or simple to move. Keeping construction in the caller avoids any question of copy or move semantics. It also lets BM_ConvolutionAgainstAfir keep building its Afir with ConvolutionReverb::kLatencyFrames afterward as it does now. Passing the state lets the helper call SkipWithError itself, so the message text stays identical. The caller must still return at once when the helper fails, before any Process or timing loop runs. That ordering matters. The early return in each caller keeps it.

The order of calls stays the same: load, then Prepare, then SetMix. The warm-up loop in BM_Convolution3s and the Afir startup check in the last bench are unchanged. No other bench in this file needs to change. A check should confirm that all three benches still run and report the same counters. With a missing response file, each should still skip with the same message rather than crash or time an unloaded reverb.